In a what-if profile, each point's dissolved CO2 and pCO2 are not worked out from that point's own pH and bicarbonate. So the profile rows, exports and corrosion rates can show CO2 figures that don't match the point's water. Each point should show, and use, the CO2 values of its own calculation.

Today MainPass copies the working analysis into the profile row and passes c.current.values straight to ComputeCorrosionRow. Nothing puts the point's own dissolved CO2 into element 43 of the row or into t.dissolvedCO2. A what-if pass that was given its CO2 keeps that given amount in the speciation. So neither the dissolved CO2 nor the pCO2 reflects what the bicarbonate holds at the point's pH. The results pass now works out the carbonic acid in equilibrium with the point's bicarbonate and its partial pressure in atm. I'll declare a helper next to KeepPhControlFields in this header that writes those values into the row and the dissolved-CO2 slot.

The pCO2 in element 39 is overwritten only when the point's pH was given. If the pH was computed from a pCO2, that pCO2 was the input and must stay. It also stays when pco2Atm is not positive. The conversion goes through PressureInBar and the gas-phase CO2 unit, so the number reads in the user's units. The corrosion rates then have to be computed from a copy of the working water that carries the new pCO2, not from c.current.values. Tests should check that a profile page, its CSV export and the summary show the same CO2 values for each point.